The parameterized arrow-key tests currently appear in test output under opaque numeric suffixes, so when one fails it is not obvious which arrow key broke. Each instance should instead be reported under the readable name of its key, to make failures easy to diagnose.

The ArrowKeyTest suite is instantiated as EveryArrow over Qt::Key_Up, Qt::Key_Down, Qt::Key_Left and Qt::Key_Right, with no name generator. GoogleTest therefore falls back to the parameter's index, and test names end in /0 through /3. A report saying EveryArrow/ArrowKeyTest.SelectsTheOtherButtonRunsItsActionAndFocusesIt/2 forces a reader to count through the Values list to find which key failed.

I'll pass a name generator lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It takes testing::TestParamInfo<Qt::Key>, builds a QKeySequence from info.param, and returns toString() converted with toStdString(). I prefer this to a hand-written switch or map because Qt already knows the key names and nothing has to be kept in sync. Generated names may contain only alphanumerics and underscores, and they must be unique. I expect the four arrow keys to give distinct single-word names like "Up" and "Left", but that probably depends on QKeySequence's default format, so it is worth checking with a run that lists the tests. The test bodies stay as they are.